The benchmark source, like the tests and library files around it, has lines well past the project's column limit. Its brace and comment spacing also differs from file to file. Reformat this file so it matches the shared formatter style the rest of the tree is being brought into, and leave its behaviour untouched. Formatting checks and reviews then stop flagging unrelated noise.

In this file, spriteSheet writes each pixel with one memcpy call, and that call runs past the column limit. In ComposeFrame, the per_keyed_pixel counter assignment is also too long, because of the kIsIterationInvariantRate | kInvert flag expression. The same kind of overlong line shows up in the related test and library files. There, one-line function bodies, two-line ifs and two-space comment gaps are all being normalised the same way. So the cause is plain inconsistency with the formatter settings, not a logic fault.

I am rewrapping rather than renaming or adding local variables. Pulling the destination pointer or the flag mask into a temporary would also shorten the lines, but it would touch semantics and make review harder. A pure rewrap keeps every expression, argument and counter flag identical. The memcpy keeps its arguments in the same order and only breaks after &value. The Counter call moves its arguments onto a continuation line. No test needs to change. The benchmark should still build and report per_keyed_pixel and items processed exactly as before, and running the formatter again should produce no further changes.